The source code does not follow one consistent layout. Some lines run past the column limit, an enum is packed onto two lines, comments wrap unevenly, and include blocks have stray blank lines and an ordering that does not match the rule. The whole codebase should follow one automatic formatting style so that diffs stay readable and review is not spent on whitespace.

This header is the process interface. It has a blank line between the Qt includes and filesystem, and its WindowStyle enum crams Hide through MinimizedNoFocus onto two long lines. The comment on startProgram breaks at an awkward point, so one line runs long and the next is short. The other files have the same kind of problem: long QStringLiteral calls, trace calls and test expectations go past the limit, and FileInstaller sorts its includes in a mixed order. I plan to apply the formatter across the tree instead of fixing files by hand, so the result is repeatable and can be enforced later.

The main risk is changing behaviour by accident. The values of WindowStyle must stay as they are (0, 1, 2, 3, 4, 6), and the startProgram comment must still say ComError 53. In FileInstaller, reordering the includes only helps if each header is self-contained. That probably holds, but I still need to check it. No new test is needed. The existing suites, including the shell-open tests, should pass with no change beyond their formatting.